The complementary-data editor queries now depend only on the company session and the run options instead of the whole application context, and the application context is being renamed. This test file no longer compiles against the new signatures. It needs to build and keep checking the same employee ordering and other-deduction behaviour.

The test fixture sets `company.context.runOptions.sortOrder` and then calls `OpenEditorEmployees` with just the context and the result set. It also binds `company.context` to an `AppContext&` in the other-deductions test. `OpenEditorEmployees` now takes a `CompanySession&` plus a `const RunOptions&`, and the context type is now `RunContext`. So both call sites break: the old two-argument call and the reference to a type that is gone.

I pass `company.context` as the session and `company.context.runOptions` as the options. This assumes the run context can still bind as a `CompanySession`, as the editor's own call suggests. It also keeps the sort order the fixture just set flowing into the query, so the name-versus-code ordering assertions still exercise the same path. `EmployeeOtherDeductions` also takes the session now, so only the local reference type changes. Its expectations stay the same: 300.3 for the first employee, 0 for a null total, and the `previousYearMode` switch.